Pictures of a board always draw player 1 (the side to move) black. When I picture a position from a Piskvork game record where o is to move, o's stones come out black and x's white, the opposite of how the game was played. That makes pictures hard to compare with the record. I want to picture a game's position from its .psq file. `--colours-by-letter` should make x black and o white whoever is to move, with the candidate dots in the mover's colour. `--move-numbers` should write each stone's move number on it.

Rendering today colours stones only by player: renderBoard takes just the board, writeBoardPng just the board and a file name, and drawBoard gives player 1 black. With the letters coming from a game record, that fixed mapping flips the colours whenever o is to move. I am threading a PictureOptions through renderBoard and writeBoardPng. It carries coloursByLetter, player1Letter and the moveNumbers table that numberStones fills. I am not swapping the players inside the board, because the board's player numbering is probably what the rest of the program relies on. The unit tests for the board picture pin the exact brushes and the digit fills, so the CLI test only needs to prove the wiring end to end.

For that test I use a three-move record on a 20x20 board with 1-based coordinates: x at 10,10, o at 11,10, x at 10,11. That leaves o to move, so o is player 1. With 20-pixel squares, the stones' interiors sit near 184,190, 204,190 and 184,210. The default picture must show x white and o black. With `--colours-by-letter` it must show x black and o white, and the empty square around 230,210 must carry a white dot because o is to move.

Move numbers are glyphs, so matching exact pixels at this level would be brittle. Instead I compare the whole 401 x 401 numbered image with the unnumbered one. Every differing pixel must fall inside one of the three 19 x 19 stone boxes starting at 181 or 201, and each box must change more than five pixels. That checks the numbers are drawn on the stones and nowhere else, including no stray number on an empty square. The helper prints stderr through qWarning when a run fails, so a broken option shows up as a readable error rather than only a wrong pixel.